The tools benchmark times each exporter against the real art, but it leaves things out. The full-body and portrait-wake GIF exporters are not measured at all. Because the exporters now spread work across worker threads, wall time alone no longer shows the cost: CPU time across the whole process is needed too. The food export reports resident memory part-way through, but not how much of that memory is the shared texture cache. The header comment should explain what the peak memory figure covers and how to run on more than one core. That way the numbers are read correctly.

Right now the benchmark file runs each command-line check and exporter once and reports wall time with UseRealTime, plus resident memory through the peak helper. BM_FoodExport432 also records VmRSS at frames 96 and 432 through the per-frame callback that ClipExporter::write takes. Two things have changed around it. ExportSteps::writeClip now feeds frames through an ExportPipeline, which composes and quantizes frames and writes the PNG, GIF and movie outputs. That work can run on threads other than the caller's. Clips can also carry a pictureCacheBytes budget, which temporarily shrinks the shared stage::TextureCache. The benchmark doesn't reflect either change yet.

With workers in play, wall time can drop while total work stays the same or even grows. Benchmark's default CPU time counts only the main thread, so it would under-report. I'll add MeasureProcessCPUTime to the exporters that go through the pipeline: the 240-frame clip export, the 432-frame food export, and the new full-body GIF. The reader then sees real time next to process CPU time, and their ratio shows how much parallelism is actually used. For the portrait wake GIF I'll keep plain real time. I'm not sure it goes through the threaded path, and that needs a look in PrototypeExporter before I attach process CPU time to it. The other existing benchmarks stay as they are.

For the food export, RSS by itself doesn't tell me whether the growth between frame 96 and frame 432 comes from the texture cache or from something else. I'll read stage::TextureCache::shared().usedBytes() at the same two frames and report them as cache_frame96_MB and cache_frame432_MB, converted with the same 1024×1024 divisor. Sampling inside the callback at the same moment as the RSS reading keeps the two numbers comparable. One edge case: if the export stops before frame 431, the frame-432 counter stays at zero rather than holding garbage. That's why they're initialised to 0, like the RSS ones.

The two prototype exports, PrototypeExporter::writeFullBody and writePortrait with the wake flag set, follow the same shape as the others. Each writes into a QTemporaryDir, calls SkipWithError on an error string, and runs one iteration measured in seconds. I need to include tools/PrototypeExporter.h and platform/stage/TextureCache.h.

The header comment needs two corrections. First, the peak memory figure is the process's peak so far, not the current export's own peak. A later benchmark therefore inherits the high-water mark of earlier ones. Anyone who wants a per-export peak should run bench/tools/exports.sh, which uses one process per export. Second, `make bench` pins the process to one core, so the exporters' workers share that core instead of running in parallel. To see the parallel speedup, run with `taskset -c 0-3 bin/bench_tools`. Without that note, someone would compare CPU time and real time on the pinned run and wrongly conclude the pipeline does nothing.

There's nothing to assert in a benchmark. The behaviour it depends on is pinned by tests elsewhere. Those tests check that frames quantized apart and out of order produce a byte-identical GIF. They also check that the export's small picture cache only ever lowers the shared budget and restores it afterwards, including when caches are nested. Those guarantees are what make the cache counters here meaningful.